The demo-user test does not cover the opening advertisements that appear once the main window's start-up job has finished. Today nothing checks that this modal window shows up for a demo login, that it finishes loading, or that it can be dismissed. A screenshot of it is also wanted next to the existing artifacts, one per demo user. The test should confirm that the advertisement window is shown exactly once and closed with Escape. Without this, a demo user could get no advertisement, or get it twice, and no test would fail.

The demo test already runs a timer, izci, during w.FormCreate() to handle the modal dialogs that appear while the window is created. It then waits for the tab badge caption to end with "=Bakiyeler" and for GorevlerBitti(). The opening advertisement comes after the start-up job as a modal Tacilisreklam. Nothing in this test handles it. The end-to-end basket test now closes it through ModaldaYap, which suggests the window now appears and can block the flow.

ModaldaYap probably handles a single modal. Here I also want a screenshot of the window after it has loaded, and I want to count how many times it appears. So I add a second polling QTimer, reklamIzci, at 30 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to Tacilisreklam. It skips the tick while Yukleniyor() reports that loading is still going on, so the grab is not taken of an empty frame. It then increments a counter, saves demo_acilis_<kullanici>.png into ../artifacts, and sends Escape. Escape should close the window. If it did not, the next tick would see the same window and count it again.

The test has to pin down the count. After the badge wait, I wait with QTRY_COMPARE for the counter to reach 1, because the advertisement can arrive slightly late. After GorevlerBitti() I compare to 1 again, so a second showing fails the test. The existing check that no unexpected message boxes were collected stays in place. The fixture data now includes an advertisement screen with no picture, and the window still needs to load that one without tripping the test.